The image viewer, the text preview and the video player's controls do not take their colours from the app theme. Their toolbars, icons, "picture not found" text, thumbnail placeholders and the overlays drawn over pictures and playing video need theme colours. They should then match the rest of the app and follow the switch between light and dark mode.

The QovTheme struct today carries fixed QRgb constants such as kCanceled and kSecondaryGrey. It also carries per-theme QColor fields that light() and darkTheme() fill in, with playerBar as the last of them. Nothing covers the image viewer's toolbar and icons, its faint "cannot be found" text or its thumbnail placeholder square and icon. Nothing covers the controls drawn over a picture or a playing video either. I split these into two kinds. The overlays sit on top of picture or video content, which looks the same in either mode, so they become fixed constants in the struct. kPictureOverlay is a translucent dark text tone. kVideoTrack and kVideoHover are translucent whites. kVideoShade is a translucent black. The toolbar, icon, faint text and placeholder colours sit on app chrome, so they become QColor fields that each theme sets. In the dark theme, viewerIcon probably just reuses theme.text.

The viewer, text preview and video widgets then have to read these values in place of whatever they hard-code now, and each needs a look. A test should check that both light() and darkTheme() set every new field to a valid colour. It should also check that faintText differs from mutedText.